The scanner driver now calibrates the lasers and the PMTs, but the error-id header has no ids for what can go wrong there. PMT calibration problems, raw-sample failures, and laser faults reported through the data port (over-temperature, power off, out of specification, unstable power) cannot be reported with the instrument's own numeric error codes. The ids need to exist so these failures can be raised and logged consistently.

The header today is a flat list of inline constexpr ints inside namespace movrak, grouped by subsystem with short comments. Its data-port group ends at kErrDataPortUnknown (12001) and kErrDataPortBusy (12010). The new laser and PMT calibration work in CScanner needs ids to throw and log: CalibratePMT, CheckLaserPowerSpec, LaserStatusError and CheckLaserWarmingUpStatus all return or set error ids. CheckLaserPowerSpec, for example, throws a laser-specific id for results other than 0 and 5 to 7. I am adding two groups before the namespace closes. The PMT calibration group is 645/646 (unstable: the last known good voltage was used; lost: the factory voltage was used) and 651–653 for raw gain, offset and data. The laser group is 12009 for a port that is not connected, 12101 for a failed command, and 12102–12122 for the green and red faults and spec results.

I keep these as plain named constants, like the rest of the file, rather than an enum. Callers pass ints around, and the values have to match the numbers the instrument's message tables use, so I copy them exactly. The gaps (12108–12114) stay unused. The comments note which ids also mean the laser was derated. Tests should check that a simulated data-port fault produces the matching id, that out-of-spec and unstable laser results map to the right id, and that a failed sampling run gives the PMT raw-data id.